Opening or detecting text files treats any non-UTF-8 file as either GBK or unreadable. Files in GB18030, where some two-byte codes that GBK maps to private-use characters stand for real characters (FE63 is U+39DF), and files in ASCII or UTF-16 are not told apart. Charset guessing should tell these apart so such files read and write correctly.

Right now GbkTable answers a single yes/no question through is_text. It walks the bytes, treats 0x81–0xFE as a lead byte, and fails on any byte or pair whose m_decode entry is zero. The charset detection built on it can only answer UTF-8, UTF-8 with BOM, or GBK. The new guessing needs per-character facts, so it can score candidates instead of taking the first one that passes. So I drop is_text and expose char_at, which reads a single byte or a lead<<8|trail pair straight from m_decodeData, and holds, which asks whether a character encodes (ASCII always does). The raw pointer avoids vector bounds overhead in the hot loop, the same way m_encodeData already does.

GB18030 agrees with GBK on every two-byte pair except some that GBK maps into E000–F8FF. So instead of hardcoding a table I let Qt's GB18030 decoder read every such pair once in the constructor. I keep only the pairs that come back as a single non-private-use character that is not the replacement character, and gb18030_char_at returns 0 elsewhere. If the decoder is missing, the map is probably just empty. A test should check that gb18030_char_at(0xFE63) is 0x39DF, that char_at(0xFE63) is 0xE828, and that a pair where the two agree gives 0.